The window tests write fixture files in several places, and each place repeats the same open, write and close steps by hand. One test even defines its own local lambda for this. That duplication makes the tests noisy and easy to get subtly wrong, for example by forgetting to check that the open succeeded. The tests should share one consistent way to write fixture files, with a failed open reported as a test failure.

Right now RulesThatCannotBeReadAreTold opens a QFile on the broken rules.plist path, asserts that the open succeeds, writes the truncated "<plist><dict>" bytes and closes the file explicitly. AProjectFileDecidesItsSettingsAndTheMenuSaysSo defines a `write` lambda that does the same thing, but it relies on the QFile destructor to flush and close. Both do the same job in slightly different forms. I want a single `writeFile(path, bytes)` helper that both tests call. Giving it the fixture's name lets it sit next to `mDir` and `action`, and other tests can pick it up later. The helper probably still needs to be declared, either in the WindowTest fixture or as a free function in this file, and that declaration needs a look.

One subtlety is ASSERT_TRUE. Inside a void helper it only returns from the helper, not from the test. The lambda already had this problem, so moving to a helper makes nothing worse, but the caller keeps running after a failed open. If that matters, callers could wrap the call with ASSERT_NO_FATAL_FAILURE. The file also has to be closed or flushed before MainWindow reads it, and the helper's local QFile going out of scope handles that. The existing tests already cover the behaviour: the same status message, the same menu state and the same ignore list. Their expectations should stay exactly as they are.